Three places in the group-naming code each carry their own copy of the same long list of code ranges. That list names the acids that are named with ester or amide parts: the carbamic, sulfamic and sulfinamic families and the phosphorus imide, hydrazide and amide acids. The copies can drift apart when a code is added. Define the set once, next to the group codes, and have every site use that single definition, with no change in behaviour.

Today GeneralCase builds esterAmide from an inline CodeIn over nine ranges. ChoosePrincipal and Qualifies repeat the same nine ranges inside larger lists. ChoosePrincipal also includes kFirstPhosphorusAcid..kLastPhosphorusAcid, and Qualifies also includes the phosphinic range and the carbonimidoyl, carboxamidine and formamidine-to-guanidine entries. I'll add an inline predicate, IsAmidoAcid, to the group header. It will sit beside the class constants and hold exactly those nine shared ranges, so the header now needs model/codes.h for CodeIn and the constants. A constexpr table would work too, but a named predicate reads better at each call site and keeps the membership logic in one place.

The extras that are specific to each site stay local. ChoosePrincipal ORs the phosphorus-acid range with the predicate, and Qualifies ORs the predicate with its remaining CodeIn list. Because CodeIn over a union of ranges equals the OR of the pieces, the results should be identical. I must copy the bounds exactly, including single-code ranges and paired ranges like kPhosphorohydrazidicAcid..kPhosphoramidicAcid. I still need to check that the header is included where it is used. A test should compare the old and new membership for every code, paying attention to the edge codes at each range boundary and to phosphorus and phosphinic codes outside the amido set.